A transaction's outcome is a bare int today. Tests compare it against constants in some places and against literal 0 and -1 in others, and the CLI treats it as an exit code. Nothing stops an outcome from being mixed up with an exit code or any other integer. I want the outcome to be a distinct, typed value with ok, failed and stopped cases, used consistently by the transaction code, its tests and the CLI.

Right now `Rig::Run` and `DeviceTransaction` return an int. The timing tests in this file compare that int against `kTransactionOk` and `kTransactionFailed`. Other suites compare it against 0 and -1, and the stop tests use `kTransactionStopped`. Because it is a plain int, a test can silently pass if someone returns an exit code or a count, and the different spellings make it unclear which values are meant. I'm replacing these with a scoped enumeration, `TransactionResult`, with `Ok`, `Failed` and `Stopped`. I considered typed constants, but they still convert to int. An enum class refuses the comparison with 0, so the compiler finds every place that still relies on the numeric encoding.

In this file the only edits are the three expectations, which become `TransactionResult::Ok` and `TransactionResult::Failed`. Elsewhere, the case structs in the way-out and revision tests change their field type and conditions such as `c.result != 0`. The CLI has a wrinkle. `OnTheLine` returned `kTransactionFailed` when the line log couldn't be opened, which mixes a setup failure with a transaction result. I'm making it a template that returns an empty optional in that case, since it has already reported the error on stderr. I'm also making `ExitCodeOf` take the enum. Its callers still need a look so that an empty optional maps to a failing exit code. The tests should pin down that every outcome compares to the named value.